When the player starts with nothing on the command line, it comes up stopped and the song heard last is forgotten. Started empty, it should carry on with that song, highlighted on its page and paused at its old place, ready to resume. If the file is gone, it should stay quietly stopped.

The playlist model can make an entry current today only through paths that also ask for playback, such as PlayEntry and PlayHandedEntry. Restoring the last session needs a quieter way in: given the saved page, row and path, make that entry current and its page the current page without emitting PlayRequested. The transport side will cue the file paused at the saved position. I check the path, not only the row, because the list may have been edited since the last run. If the stored row no longer holds the song, I search the same page for it and take the first match. A page outside 1..ListPage, an empty path, or a song absent from the page returns false. In those cases nothing changes, which is why the page and current entry are only set after a match is found.

SetCurPage and makeCurrent already exist, so I reuse them, with makeCurrent's flag set to true. A test should pin down several things. The stored row is kept when it still matches. A moved song is found at its new row, and the list page works too. NextSong goes on from the cued entry. A song missing from the page fails, and a bad page number fails. A failed cue leaves the current page alone, and no play request is emitted at any point. The window link and the program startup also need hooks to call this.